The library's load and unload hooks never bring up or shut down the container support it depends on. Callers get a library whose containers are not initialised. The container layer should start before anything else in the library runs and stop only after the final disconnect at unload or process exit.

Right now the constructor OnLoad runs InicializarDriver, InicializarVarios and then ArrancarLibreria. The destructor OnUnload calls only DesconexionDll. Nothing starts or stops the container library. So any of those steps that probably relies on containers, and DesconexionDll on the way out, would run against a layer that was never initialised or was never released. I want container setup to bracket everything else. That means starting it first in OnLoad and stopping it last in OnUnload, so teardown is the reverse of startup. DesconexionDll can still use containers during disconnect, and the layer is released before the library's code goes away.

The alternative is lazy initialisation inside each caller. That would spread the responsibility around and leave shutdown order undefined, so I'm keeping it in the load and unload hooks. This file needs to include ContainerLibrary.h. I still need to check that StartContainerLibrary is safe to call from a constructor, before other static state exists, and that StopContainerLibrary tolerates running at process exit. A test should load and unload the library and confirm the start-before and stop-after ordering.